The graph panel draws one coloured trace per probe, but nothing on screen says which colour belongs to which probe, so with several probes the traces cannot be told apart. The spectrum view also plots frequencies above half the sampling rate as if they were real, though that part only mirrors what lies below it. Frequency axis labels near the right edge can run past the window and get cut off. I want probe names shown in their trace colours on both the time and frequency graphs, the aliased part of the spectrum clearly marked, and axis labels kept inside the window.

Today `drawTime` and `drawFrequency` draw the grid, the axis labels and one trace per probe, coloured by `probeColour(p)` from `kProbeColour`, and stop there. The probe names already sit in `eng.spectrum.names`, but they never reach the screen. In `drawFrequency` each vertical grid mark is labelled at `x + 50`, wherever the mark happens to be, so a mark near the right edge pushes its text past the window. When every value is zero (`!(M > 0)`), the function returns before any traces are drawn.

For the key I add a `drawKey` that both graphs call after their traces, so it sits on top. It draws at most `kKeyLines` (16) lines. When there are more probes than that, the last line reads "+N more" instead of a name, with N equal to the probes not listed. I take the count as the smaller of `eng.sam.probeCount` and the size of `names`, so a short names vector is never indexed past its end, and I return when the count is zero. Names are right-aligned against whichever is smaller: 99 or the window's right edge less one. Behind them goes an opaque black quad at depth -0.8, sized to the widest label, so the names stay readable over the traces and grid. Each name takes its trace's colour by the same `p % kProbeColours` rule the traces use.

To lay text out this way I need to measure it, and the panel code has no means to do that yet. I add `PanelTextWidth`, `PanelLineHeight` and `PanelRightEdge` next to `DrawPanelText`. They work from the GLUT bitmap font width and the overlay camera's geometry, so they scale with depth and follow the window's aspect ratio. The small pure helpers go into a graph-marks header: `LabelLeft`, which picks a left x that keeps a label of a given width inside a right limit, plus `NyquistFrequency` and `FirstPointAbove`. I could have hard-coded offsets, as the old label code did, but they would break with window size and aspect, and the whole point is labels that fit.

`drawNyquist` finds the first spectrum point above half the sampling rate. It returns early if the frequency is not positive (written as `!(f > 0)` so that NaN is also caught) and also when no plotted point lies above it. Otherwise it dims the box from that x to the right edge with translucent black at depth -0.5, draws a 2-pixel orange vertical line, and places a "Nyquist …Hz" label via `LabelLeft`, limited to the smaller of 100 and the window edge. The same `LabelLeft` treatment fixes the existing frequency axis labels.

The all-zero early return has to change. Otherwise the Nyquist mark and the key would vanish exactly when the user has no trace to look at, which is when the key matters most. So that branch now draws both before it returns. The normal path draws them after the traces, Nyquist first and the key last, so the key stays on top.

Tests should pin down the pure helpers. `LabelLeft` should return the natural position when the label fits and shift it left when it would pass the limit. `FirstPointAbove` should handle a frequency below the first point and one above every point, where it returns the count and the mark is skipped. `NyquistFrequency` should return a non-positive value when no sampling rate is known. The key's label rule is also worth pinning down: with exactly 16 probes every name shows, and with 17 the sixteenth line reads "+2 more". The drawing itself probably needs checking by eye on a narrow window and on a wide one.